The main-window test rig waits for the connection's closing stop request in a timing-dependent way. It waits until the simulated machine has counted a stop, then sleeps 300 ms and hopes the reply has reached the window. On a slow run that guess can fail, and on a fast one it wastes time. The rig also fixes the communication settings' normal time-out at 2 s, which can fail a live stream that a test deliberately holds. The rig should wait for the stop's actual result, and let each test choose the normal time-out, with a default that is long enough.

Today `Rig::connect` clears the steps, issues the command and waits for the box to report success. It then waits until `machine.stats().stops >= 1`, calls `settle(300ms)`, advances the clock by 500 and waits for `kUiConnected`. The startup-COM test repeats the same wait and sleep by hand. The constructor writes the relay time-out field, `kFieldRelayTimeOut`, as a fixed "2", alongside the other 2-second fields.

The stop count is the wrong signal. It only says the machine received the request. It says nothing about whether the reply has travelled back through the link thread to the window. The 300 ms pause covers that gap by guessing. The thread takes no other request while the stop runs, so any request sent before the reply lands can collide with it. The point that can actually be observed is where the main window passes the stop's result on to the graph window as a `WM_MC_CANCELLED` message event.

I'll count those messages with a small `QObject` event filter installed on `window->Graph()`. It checks `asMsgEvent(event)` for that id, bumps a counter and returns the base `eventFilter` result, so the graph still receives every event. This needs no hook in production code, and there is no other state on the window that reliably says "the stop has been answered". Watching `requests(isStop)` would have the same weakness as the machine's stats. `connect` records the count before issuing the command, and a new `stopAnswered()` waits until the count exceeds that baseline. That way a cancel left over from an earlier connection cannot satisfy a later wait. The startup test never calls `connect`, but it uses a fresh rig whose baseline is 0, so it can call `stopAnswered()` directly. This needs the includes for the message ids and for the graph window's type.

The time-out is the other half. The tests around this rig are being tightened to hold the machine's stream after a set number of frames, so they can assert exact counts: 4 frames, 50 samples, 300 samples, exactly two stops. According to the settings, the normal time-out is how long live data may pause before the request fails. It is also the relay link's reply time-out for most requests. At 2 s, a held stream could fail while the test is still looking at it. I'll add a `normalTimeoutS` constructor parameter that defaults to 10 and write it into the field. A test that wants a short time-out can pass one. Raising the default may slow any existing rig test that relies on a relay request timing out through this field. That probably needs a look, and such tests should pass a smaller value.

On edge cases, the filter has to be installed before any connection is attempted, so it goes in with the clock hooks in the constructor. Non-message events give a null from `asMsgEvent` and are ignored. The counter is a rig member. If it is destroyed before the window, Qt should drop it from the graph's filter list on destruction, but the member order is worth checking.

The tests should pin down exact values now that timing no longer blurs them. After a start and stop, `requests(isStop)` should equal 2, not merely be at least 2. Frame counts should match the hold points exactly. The startup test should see live-start requested exactly once, and `StartupAutoConnect()` should read false afterwards. No test should depend on a fixed sleep after the stop.